The settings block describes only a few of the processor's system reports: model, serial number, CPU temperature, location, description, panel lock, and the channel labels. The setup page and the command-line settings reader still decode the rest by hand, with their own size checks and clamping. These are the firmware versions, channel configuration, run time, total time, boot count, fault bits, all-mute and DSP load. The description should cover these reports too, so every tool reads them one way and rejects short or implausible reports the same way. All-mute should also be settable.

Today the settings messages table holds model, serial, temperature, location, description and panel lock, plus the two label messages. The two non-text entries, temperature (code 9) and panel lock (code 20), are built by immediately-invoked lambdas. Each lambda calls msg with ReportShape::BlockWide and then sets atLeast so that a longer report is still accepted. The text entries do the same through systemText, which hard-codes a length of 1. This pattern is about to repeat for many more codes, so I will pull it out into one constructor. It takes the code, the minimum length, the set shape, the fields and the meaning, and it always sets atLeast. systemText then becomes a length-1 call to it, and the two lambdas go away.

The missing reports are codes 2 and 3 (ARM and DSP firmware versions), 5 (channel configuration), 6 to 8 (run time, total time, boot count), 13 (fault bits), 15 (all-mute) and 16 (DSP load). The setup page and the settings reader decode these by hand. With them in the description, both tools can look up the message and let the model check the report instead of keeping their own size rules.

The shapes follow the report bytes. A version is three bytes read as major, minor and patch. I will give each byte its own field, with names such as arm-version.minor, so a test or tool can address one part. A small helper builds a plain U8 field over 0 to 255. Channel configuration is a U16. It reads little-endian, so 04 08 becomes 0x0804, and the meaning text says so because the number is easy to misread. The three counters are U32 from 0 to 4294967295, and a second helper builds them. Run time and total time carry "s" as their unit, and boot count has none. Faults is a byte whose bits stand for DSP, flash, temperature and DAC. All-mute is a flag with SetShape::Whole, like panel lock. DSP load is eight bytes: two reals, usage at offset 0 and peak at offset 4, each from 0 to 100 percent.

Temperature needs attention. The hand-written code clamped the CPU temperature into -100 to 200 °C and DSP load into 0 to 100. If I keep the described range of -60 to 150, readings the page used to show would start to fail. So I will widen it to -100 to 200. With the description doing the checking, a report outside the range counts as no reading, a sensor fault, rather than a value clamped to the limit. I will say that in a comment.

Every entry keeps atLeast semantics. A report at least as long as the listed minimum is accepted, and extra bytes are ignored. A shorter one is rejected. The edge cases to watch are a DSP load report long enough for usage but not for peak, and a version report with only two bytes. The minimum lengths of 8 and 3 must reject both. Another is a text longer than its described width, such as a model name past 19 characters. It should still read up to its NUL, because only a set is bounded by the width.

Tests should pin all of this down. The minor version should read from 02 01 05. A three-byte channel configuration should still give 0x0804. Run time 10 0e 00 00 should give 3600. Peak should be read from offset 4. Faults 09 should mean DSP plus DAC. An all-mute set should carry the single byte 01. The rejected cases are a five-byte DSP load, a two-byte ARM version and a NaN temperature. After that, the setup page's applyType2 and the settings reader should be moved onto the model. Their clamping constants and hand decoding can then go, though those callers still need a look to confirm that nothing else depends on the old sizes.